When a local run has more than two realizations, every uniform file is parsed on the run's own thread, so parsing stalls the pass. Runs with a moderate number of realizations should get background parsing too, while very large runs still avoid spawning too many threads.

In `run`, each live `Draw` gets a `textio::ParallelFieldStream` built with `uniform_workers`. That value is 1 only when `draws.size() <= 2` and 0 otherwise. So as soon as a third realization appears, every uniform file falls back to parsing inline on the run's thread. That cutoff is too tight. A handful of realizations can each afford a parser thread, and parsing inline serializes work that could overlap the simulation.

I'll keep the all-or-nothing shape rather than splitting workers across draws. I'll also keep the count per draw, one worker each, and raise the threshold to a named constant, `kMostUniformWorkers`, of 16. Above that, all draws share the run's thread as before, so thread count stays bounded.

The condition counts all draws, including dead ones, but only alive draws get streams. That is acceptable as a conservative bound. Tests should check a run with exactly 16 draws (workers on), one with 17 (inline), and that the results are identical either way.